The netns shaping test that checks a command's throttle hits only its own processes fails outright when it cannot create a cgroup folder under /sys/fs/cgroup. That is common inside containers, where the cgroup file system is read-only. There the test should skip with the reason, not report a failure.

Right now the test in ScopedShapingNetnsTest builds a cgroup name from the process id and calls mkdir on the folder under /sys/fs/cgroup. It asserts the call returns 0. In a container that mount is often read-only, so mkdir fails and the test fails. That says nothing about throttling, only that the environment cannot host the check. Since the test already bails out earlier in some setups, a skip fits here too. So I turn the assertion into a GTEST_SKIP and include the folder and strerror(errno) in the message, which means adding <cstring>.

The related held-throttling test gets the same treatment. It should skip when veltranectl reports that it cannot give the command a cgroup of its own, not only when the kernel lacks what shaping needs, so both tests stay consistent. I keep the skip narrow, covering only the mkdir failure. Everything after it, such as adding the tbf qdisc, still fails loudly. A test should pin down that a read-only cgroup mount yields a skip with the errno text.